The rule that focus moves to the next button before any button is disabled lives separately in each front-end (Qt window, web page). It should be a controller rule, held once, so every front-end keeps the focus from falling from button to button, and tests can check the order.

Today MainView has one call, enableButtons(states, focus), and every implementation has to do the ordering itself. Form1 enables the buttons that should be on, focuses, then disables the rest. PageServices passes the whole array to the page's own enableButtons. The test double in the controller tests just stores the array and focus, so nothing checks that the focus moves before any button is disabled. I narrow the interface to setButtonEnabled(button, on) and keep focusButton. A free ShowButtons in the controller does the three steps, and enterState calls it. Form1, PageServices, the header override and the page script all need updating. The page script still needs a look.

In the fake window, setButtonEnabled writes into enabled with .at, so a bad index throws instead of corrupting memory. It also records "+n", "-n" and "focusn" in buttonCalls, in order. A new test clears buttonCalls, calls startAuto, and checks that 自動 Stop is enabled and focused before 自動 Start and the other buttons are disabled.